Lists and dictionaries can now carry instance variables, for example a list subclass that keeps its own fields. Right now `dup` and deep copies of such values lose those fields and come back with no instance variables. Both kinds of copy should keep a list's or dictionary's instance variables, so a copied subclass instance behaves like the original.

Today `Value::dup` builds a new `List` by hand from `items()` and then sets the subclass, so anything else the list holds is dropped. The deep-copy helper `deepCopyOf` does the same for lists and dictionaries: it copies the subclass, the items or entries, and the default block or value, and nothing else. Since `List` now has a `fields_` pointer to `InstanceVariables`, and a copy constructor whose stated job is to keep the subclass and the fields, `dup` can simply copy-construct, as the dictionary branch already does. That is better than adding a fields copy by hand to each site.

`deepCopyOf` still builds fresh containers so it can recurse into the items. There I copy the fields explicitly through `mutableFields()`, and only when `fields()` is non-null, so that values with no fields stay without an allocation. The field values themselves are copied shallowly, not deep-copied. I should check that `Dictionary` exposes the same `fields()` and `mutableFields()` pair. Tests should set an instance variable on a list and on a dictionary, then check it survives both `dup` and a deep copy. They should also check that changing the copy's fields leaves the original's alone.